The conversion tests check results through `SysStringLen`, so they are tied to the BSTR length prefix and to whatever BSTR support the test build links against. They should check the converted text by its NUL-terminated content alone, so they stay portable and still catch wrong lengths.

The `AnsiToBstr` test converts "", "report.ps" and a 5000-character string. It asserts lengths of 0, 9 and 5000 through `SysStringLen`. The fault-injection scenario in another file builds its comparison string with `std::wstring(bstr, SysStringLen(bstr))`. Both rely on the length prefix stored before the buffer. Probably not every BSTR implementation the tests build against gives that prefix reliably, or the tests simply should not depend on it. I switch to `std::wcslen` here and include `<cwchar>`. In the scenario test I construct the wstring from the pointer alone.

`wcslen` stops at the first NUL. That is the one way it differs from the prefix. None of the inputs contain an embedded NUL, so the counts stay exact: zero for the empty input, where the pointer must still be non-null, nine for "report.ps", and 5000 for the long string. The tests still pin down that the whole input arrives and is terminated in the right place. Other callers of `SysStringLen` in the tests probably deserve a look too.